The typing trainer button on the main choice screen does nothing. Clicking cmdKeyb stops the music, but no window appears, because the typing trainer form was never wired into the launcher. Clicking the button should open the typing trainer as a modeless tool window, the same way the other implemented forms open. That way users can reach the feature.

Right now the launch table entry for cmdKeyb has stopMusic, then noWindow with a comment noting frmKeyb, and is marked modeless. So the click stops playback and opens nothing. Other entries, like the calendar and About, already use toolWindow with the form class. Now that the frmKeyb form exists, I can swap noWindow for toolWindow of frmKeyb and include its header. I keep stopMusic and modeless as they are. I use the table's existing window factory rather than adding a one-off click handler, so that launching stays data-driven like the other rows. The planner, bank and messenger rows stay on noWindow.

The launch test's typing trainer row currently expects no window. It needs to expect a window named frmKeyb, while still expecting no music and a non-modal launch. That pins down that the form opens, is found by that name, and does not block the choice screen. I should also check that frmKeyb builds with no constructor arguments, the way toolWindow probably requires.